Today every transfer of a session runs on that session's one engine and is driven by a single thread. The other engines may sit idle while it does the work. A session that keeps many connections to one host is limited to that one thread, even though `max_connections_per_host` permits more. I want a busy session's transfers to spread across engines so that more than one thread drives them. The guarantees must still hold: each set of connections is touched only by one engine's thread, and one session's connections never serve another session. I also want the driving thread's pre-sleep socket polling to waste less time when it keeps finding nothing.

Right now a session is handed one engine by Engine::next(), and the session core keeps a single curl share guarded by that engine's baton. submit() pushes the task into the host queue keyed by session and host. take_queued_locked() pulls out the tasks whose host has a free slot, and start_run() starts each one on this engine's multi handle. The only per-queue limit is `running` against the slot count. A queue does not track which slot a run holds, so it has no way to say which thread should drive that run. The busiest session is therefore capped at one thread's throughput while the other kEngines−1 threads idle.

My plan is to give each session a lane, meaning a connection cache, on every engine. Each lane is guarded by the baton of its own engine. Queuing stays on the session's engine, so `max_connections_per_host` is counted in a single place. Slots get numbers: HostQueue gains a `taken` vector and a take_slot() that returns the lowest free slot. The session maps slot numbers to lanes in order. The first Lane::kLaneSlots slots stay on its own engine, and later slots go to the next engines, wrapping by index. Each engine therefore needs an index_ and an index() accessor, and the constructor takes the index. Because a given slot always lands on the same lane, a lane never keeps more connections to a host than it has slots. That keeps connection reuse warm, which a round-robin handout per task would not.

I chose not to move whole sessions between engines, and not to let another engine steal queued tasks. Stealing would spread the queue and the slot accounting across engines and their locks. Instead, take_queued_locked() yields Slotted entries, each a task plus its slot, with -1 meaning a cancelled task that holds no slot. start_or_give() either starts the run locally or calls adopt() on the engine that owns the slot's lane. The adopting engine stores the entry in adopted_ under its own `m_` and starts it on its next turn. When a run ends, end_run() has to release the slot on the session's engine, wherever the run was. So free_slot() can be called from any thread. Its `wake` flag makes the owning engine look at its queue again when the run was driven by another engine.

There are edge cases to handle. A cancelled task carries slot -1 and must not mark or free anything. Engine shutdown must also end tasks that are sitting in adopted_ and have not started. Closing connections after invalidation has to reach every lane the session used. That is why the lane has a `used` flag, and why wake_engines() wakes the other engines only for lanes that were used. Per-lane state for sockets, the share, and tls_users moves from the session to the lane. Any callback that used to find the session through its share, its SSL_CTX, or the close-socket data now has to find the lane. I still need to look through those callbacks.

The second part concerns wait(). It currently spins for kSpin before blocking. I'll make spin_ a baton-guarded duration, start it at kSpin, and let wait() shorten it while polling finds nothing. That way an idle engine stops burning time it doesn't need, and the engines taking over lanes don't each spin at full length.

The header comments need updates: the lane model, adopt(), and free_slot() joining the list of calls allowed from any thread. Tests should check several things. With more than kLaneSlots concurrent transfers to one host, runs land on the next engine's lane. The total per host never exceeds `max_connections_per_host`. A freed slot is the lowest one reused. Cancelling queued and adopted tasks frees no slot twice. Invalidation closes connections on every used lane.